The SERIAL_COMM facade forwards far more than its users need. It re-exports about a dozen timing and limit constants from ExchangeEngine. It mirrors almost every state query the engine has: request flags, awaited reply, time-out count, area indexes, poll activity and receive buffer. It also wraps internal timer slots and re-declares an ExchangeGaveUp signal. Every change to the engine has to be echoed in this class, and the two copies can drift. The facade should keep only what the main window actually uses. Tests and other callers that need engine detail should reach the engine itself, which remains reachable through SERIAL_COMM's Engine() accessor.

SERIAL_COMM sits in front of ExchangeEngine, and most of its body is one-line forwarding. It re-exports the engine's constants, from kRequestCount and kSchedulerMs through kSequenceDeadlineMs. It mirrors state queries: RequestRaised, AnyRequestRaised, AwaitedReply, TimeoutCount, ReadAreaIndex, WriteAreaIndex, RunningSequence, WriteInstallDir, the four *Active checks and ReceiveBuffer. It has StopReplyTimeout, SetRangeLimit and RangeLimit. It also has slots that call the engine's internal timer handlers: ReadScanfTime, ReadIntensityTime, ReadSimulationTime, SerialPortSendData and ReadWriteOverTime.

None of this adds behaviour. It is a second copy of the engine's public surface. The slot wrappers are the worst part. They let any caller fire requestDistance, sendNextRequest or replyTimedOut out of turn, and those belong to the engine's scheduler and time-out timers. The tests already reach the engine through Engine() for openSerial, LinkError and link(). So the state they check can come from the same place, and SERIAL_COMM does not have to promise it.

I could keep the mirrors and mark them as meant for tests. But the tests are the main users, and giving them a second path keeps the duplication this work is meant to remove. I keep what belongs at the main window's level. That is SetLanguage/language, SetDeviceType, AbandonExchange, CancelSequence, ShowRecording, LastProduct, ProgressDialog, the Open/Close poll slots, the sequence slots, CloseSerialPortSlots, and the signals the window wires. I also keep the Request and Sequence aliases, because tests still spell SERIAL_COMM::Request::ProductInfo. The comment above LastProduct gets a note that the rest of the state lives on the engine.

ExchangeGaveUp comes off SERIAL_COMM's signals. Listeners connect to ExchangeEngine::ExchangeGaveUp directly, as the transport-link test will. The .cpp file probably relays the engine's signal into the facade's copy; that relay has to go along with the declaration, or the build fails. I also have to check that nothing in the main window connects to SERIAL_COMM::ExchangeGaveUp or to the removed slots. A string-based connect or a ui-file connection would only fail at run time, so I search for those names as text and not just wait on the compiler. The same goes for uses of the removed constants. Any use of SERIAL_COMM::kReplyTimeoutMs or kAreaWriteAttempts must become ExchangeEngine::.

SetRangeLimit loses its forwarder. The tests only read RangeLimit, after SetDeviceType, so they can read it through Engine(). StopReplyTimeout also goes. AbandonExchange already resets the time-out count and the awaited reply, and I need to confirm nothing else still calls the forwarder.

The tests need the mechanical rewrite: m_comm->X() becomes m_comm->Engine()->X() for every removed query. The constants in assertions, such as the reply time-out gap and the WArea count, switch to ExchangeEngine::. The transport-link test reconnects its give-up timer to the engine's signal. The assertions themselves stay the same. After a fourth time-out, nothing is raised, nothing is awaited, the count is zero, no timers run and the progress is hidden. A damaged reply is retried only after kReplyTimeoutMs. A rejected write is tried kAreaWriteAttempts times. SetDeviceType with an unknown code keeps the range limit. If all of these pass through Engine() unchanged, the facade trim changed no behaviour.